The PNG writers accept only a UTF-16 name, and every output path goes through text conversion before the file is opened. Command-line tools get their output paths as raw system bytes, which may not be valid text. Converting those bytes into UTF-16 and back can fail or change them. These tools need a way to write a compact PNG to a path given as the system's own bytes, unchanged.

Today write_compact_png takes a char16_t name and passes it to PngSession::open. That calls native::file_create_output, which converts the name to UTF-8 itself. A caller with byte paths would have to build UTF-16 only for it to be converted straight back, and bytes that are not valid text would probably not survive that round trip. The plain PNG writer has the same shape, and so does file_create_output.

I'll move the conversion to the edge. The bytes-taking form does the work, and the char16_t entry point converts once with native::to_utf8 and delegates. PngSession::open then takes a std::string and calls file_create_output_named, and the old file_create_output becomes a thin wrapper over it. Adding a second open overload would leave two ways in, so I prefer this. The null check on name stays in the UTF-16 wrapper only. The checks for pixels, size and stride move into the named form, so both paths reject the same bad input. The new form drops the unused options and depth arguments. A test should write to a path whose bytes are not valid UTF-8 and check that the file lands under exactly those bytes. It should also check that a null name still returns 0.